The parser engine's state ties itself to one concrete worker class through the pointer it keeps to the thread it runs on. The engine only needs to ask that worker whether a stop was requested. It should depend on a general thread type so it can be reused and built without knowing the book-search worker.

Today MParserDll forward-declares TThreadBookWebSearch and keeps a TThreadBookWebSearch* m_pThread, filled by the starter while the worker is suspended or idle. The engine's own use of it is probably limited to StopRequested asking the worker whether it should quit. That query likely lives on the generic base thread, so naming the specific search worker binds the engine header to a class it has no need for. I am changing the forward declaration and the member type to Thread*, and I am adding a comment saying the worker is in practice TThreadBookWebSearch.

Callers that copy the pointer have to follow. ParseAsBestSeller, for example, saves e.m_pThread into a local, nulls the member around parse(), and needs its local retyped to Thread*. Assigning a TThreadBookWebSearch* to the member should still compile, provided it derives publicly from Thread, which I still need to check. I also need to check any place that calls search-specific methods through m_pThread. A test should confirm that StopRequested still reacts to the worker's stop request through the base pointer.